The duplicates seeker can be destroyed while its work still runs on another thread. The hooks it gives the image storage (search in a context, reset, session reset) and the search it starts from the main thread all reach back into the seeker object, so a seeker that goes away mid-search, or before a queued search begins, leaves that work touching a dead object. A search or hook must stay sound without the seeker. A vanished seeker should count as a cancel, with nothing saved, and its task notifications should arrive without a sender. Reset must still clear the similarity levels.

Today the hooks from installInto() hold a QPointer to the seeker. The context search hook runs on the loading context's thread, checks the pointer once and then calls into the seeker for the whole finder run. The main-thread entry point does the same inside child->perform: it takes self.data() once and then uses the seeker's flag, cancel state, finder and mutex throughout. A QPointer is only meaningful on the seeker's own thread, and even there it only guards the moment of the check. If the seeker is deleted while the finder runs, every later access, such as isCurrentTaskCanceled() in the progress block, the PhaseReporter's QObject* sender, or the notifier calls passing the seeker, lands on freed memory.

My plan is to move everything a background search or hook needs into a State struct held by a shared_ptr: the finder pointer, the levels file path, the running flag, the mutex and the data it guards (similarity levels, comparison queue, manual settings, progress hook), the cancel flag and a task sender. The seeker keeps m_state and forwards to it. The hooks and the perform lambda capture the shared_ptr by value, so the state outlives the seeker as long as any of them still runs. State must never point back to the seeker. So I take the cancel flag by value as the shared_ptr that cancelFlag() returns, and I build a KTTaskSender from `this` in the constructor, on the main thread, as the header will now require. PhaseReporter and the notifier calls take that sender instead of a raw QObject*.

I considered two other ways. I could keep the QPointer and check it more often, but a check on a foreign thread proves nothing about the next line. I could make the destructor wait for a running search, but that would block the main thread for a whole finder run. Shared ownership removes the lifetime question without making anyone wait.

Cancellation has an edge of its own. Both search paths lower the cancel flag first, so that an old cancel does not stop a new search. I then check it again at once: if it is still raised, the seeker is gone and nothing runs. This relies on the performer raising its flag for good when it is destroyed, so that setCanceled(false) cannot lower it. I still need to confirm that KTCancelFlag behaves this way. In the main-thread path that early return comes before taskDidStart, so no start or finish notice goes out. A seeker destroyed mid-search stops the finder at its next progress report through the same flag, and the save is skipped. The finish notice then goes out through the sender, which by then probably resolves to nothing. Reset keeps working through the state, so clearing a session still drops the levels and deletes the file after the seeker is gone. Since runSearch now lives in State, it reads the manual settings through a small locked accessor instead of the seeker's method.

The header has to change too. It gets the forward-declared State and m_state, and it loses the atomic and mutex includes and members. duplicatesSearchDidStart() moves out of line. The threading comment gains the new guarantees: construct on the main thread, hooks keep state and not the seeker, a destroyed seeker counts as a cancel. The test-and-set on the running flag stays as it is, so two quick starts still cannot both pass.

Tests should pin down these cases. Calling the storage's context-search hook after the seeker is deleted runs no search and does not crash. Deleting the seeker during a finder run stops it, saves no groups, and delivers finish notifications with an empty sender. The reset hook still removes the levels file with the seeker gone. Concurrent starts still let only one search run.